Two test files each declare their own identical set of function-pointer types for calling the numeric core exports, which use the TORVEN_CALL convention. The copies can drift apart. These types should be declared once, next to the shared helper that looks up those exports, so every test uses the same definitions.

Today the shared testing_support header offers CoreExportName, which returns the export name of a numeric function, and CoreExport, which returns a raw void* for a named export. Each test then casts that pointer to a function type it declares locally. One test declares F2, F3, F4, F5 and F10, and the other declares the same types plus F1. All of them return double, take only double arguments, and use TORVEN_CALL. Having two copies means a change to the calling convention has to be made twice. The shared header is where these types belong, next to CoreExport. It already says what a signature string means, 'd' for double and 'i' for int, so it is the natural home for the matching pointer types.

I will declare F1 through F5 and F10 in the testing_support namespace. That needs platform/export.h for TORVEN_CALL. Both tests then drop their local aliases and take the types in with using namespace testing_support. The Sol and Rad types have an int argument and are used by only one test, so they stay local to it. Other users of the header should probably be checked for a local alias with the same name that could now clash. The existing tests cover this change: if they build and their results stay the same, the shared types match the old local ones.